When a source's coordinate system names a datum grid or other file outside PROJ's data folder, the owner process still imports that WKT into an OGR spatial reference while placing the field. That import happens outside the jail, so a crafted source can make the owner open files, FIFOs or URLs it should never touch. Such sources should be refused with a clear error before the owner uses the WKT.

In placeField, whenever the facts carry a non-empty crsWkt, I create an OGR spatial reference and call OSRImportFromWkt on the text. That runs in the owner, outside the jail. A .prj or VRT can name a +nadgrids grid, an EXTENSION["PROJ4_GRIDS"] entry, or a vertical grid given by URL. The jailed reader refuses these, but the owner should not rely on that alone. I call the shared refuseGridsOutsideProjData(facts.crsWkt, source.shown()) at the top of the non-empty branch, before any OSR object exists, so the refusal always comes before PROJ sees the text.

The same guard goes in ReaderProcess after it unpacks the facts, in boxFromLatLon, and in the reader's examine step, which checks both the WKT2 and WKT1 exports. The Jail test routes should pin the message "its coordinate system names a coordinate grid outside PROJ's data folder: " for a VRT whose nadgrids point outside. They should also cover a FIFO named as the grid in a .prj and an ENVI header that names a vertical grid by URL.